The sync engine talks to aria2 through an engine-only daemon interface, plus an adapter that just forwards every call to the program's Aria2Controller. This duplicates the project's general download-daemon abstraction. Every place that builds an engine, including the app, tests and benchmarks, has to create and keep alive a wrapper object. The engine should accept the shared daemon abstraction directly.

Today SyncEngine's constructor takes an EngineDaemon&. EngineDaemon is declared next to it with tell_active/waiting/stopped, pause/unpause/remove, the all-variants and the speed and global-option setters. Aria2EngineDaemon implements it by forwarding one-to-one to Aria2Controller. So this test fixture holds a unique_ptr<Aria2EngineDaemon> built from state->aria2 only so it can hand *daemon to the engine, and BrisvaneApp keeps engine_daemon_ for the same reason. I'll switch the constructor to DownloadDaemon& from sync/download_daemon.h. I'm assuming Aria2Controller already implements it, because the fixture will pass state->aria2 straight in. That lets me delete both the interface and the adapter rather than keep a second interface in step with the first.

The fixture drops its daemon member and the line that builds it. The app, the dialog test, the benchmark scenes and TimedDaemon now wrap state.aria2 directly. FakeDaemon and task() move to a shared support/fake_daemon.h, and it presumably needs a look to confirm it implements DownloadDaemon. One thing to check is lifetime. The engine keeps a reference, so state must outlive engine here, and the member order suggests it does. Tests should still show polling, pausing and speed changes reaching the daemon, and a failed call still giving empty lists.